The benchmark's block builder keeps private copies of facts the panel itself defines. These are the table of text sizes with their scale, band pages and line limits, the display's columns and pages, the cell width, the icon counts and widths, and the frame encoding with its checksum and last-frame bit. When the panel's tables or its wire format change, the benchmarks go on sending frames that no longer match what the panel draws or accepts, and the figures quietly stop meaning anything. The benchmark blocks should come from the same definitions the panel and the protocol use, so the two cannot drift apart.

Today this file defines its own SizeInfo table of five entries (sizes 0, 1, 3, 4 and 5) with scaleX, bandPages and lineLimit, and looks entries up through InfoFor. It also carries kDisplayColumns, kDisplayPages, a six-column cell, 30 wide icons out of 42, widths of 25 and 12, and a Block function that writes the code, the length, the data and a FrameChecksum. It sets bit 7 on the last code byte only. The header adds a second list, kTextSizes = {0, 1, 3, 4, 5}, and declares LineLimit and BandPages. So the same panel facts sit in two places in the benchmark and again in the panel. Nothing forces them to agree.

The fix is to include the display headers (display_memory, glyph_tables, text_sizes) and to take the frame types and encoders from protocol.h. The display constants and icon counts then come from there, and I build the cell width as kGlyphWidth + 1, which is the glyph plus one blank column. I could rewrite my local table from the panel's values, but that leaves the drift problem where it is. I could also keep Block as a thin wrapper, but EncodeFrame and EncodeBlock from the protocol already say what a frame and a block are, and having the benchmark agree with the receiver by construction is the whole point. The FrameContent struct leaves the header too, probably because protocol.h now supplies it.

The panel's kTextSizes appears to be indexed by size code, and some codes have no drawing size; 2 is missing from the old list. I assume a zero lineLimit marks a code that does not draw, so I add DrawnTextSizes, which walks the table and keeps the codes with a nonzero lineLimit, smallest first. RandomText rolls an index into that vector and reads kTextSizes[size] directly. FunctionCodeBlocks loops over the same vector, so a size the panel gains or drops shows up in the WriteString benchmarks without anyone editing them. LineLimit and BandPages go away, and callers read kTextSizes[size].lineLimit instead. The Text helper's body stays as it is; it still takes the size code.

There are some edge cases. DrawnTextSizes builds a vector on every RandomText call. That cost only falls on block generation, not on the measured loop, so I accept it. The roll bound sizes.size() - 1 assumes at least one drawn size, which any working panel has. The width cast on the icon branch becomes an explicit static_cast, since the ternary now mixes named constants whose types may differ. HeaviestBlock needs a fixed pair of frames, so I pass a std::array to EncodeBlock, which I expect accepts any contiguous range of FrameContent. That needs a check, as does EncodeFrame taking a Bytes for the single-frame blocks. A single frame should come out with the last-frame bit set, as the old Block did for a one-element list.

Other code has to follow. The header loses Block, FrameContent, the local kTextSizes list, LineLimit and BandPages, and gains DrawnTextSizes. The engine benchmark stops including link/frame.h and line_bench stops including link/frame.h and link_state.h, and any other callers of the removed functions need a look. kFrameOverhead goes as well; if anything else relied on it, it should read the size from the protocol.

A test should pin down a few things. A WRITE STRING block built here for every drawn size must decode and execute on the engine with a normal reply. The blocks from MixedBlocks must pass CountFrames with the expected frame count. DrawnTextSizes must match the panel's drawable sizes exactly, with no undrawable code in it.